The Xvfb keyboard test that runs in a child process is timing-dependent. It pumps SDL events and captures OIS for fixed wall-clock windows of 200 ms and 1200 ms. On a slow or busy machine, focus may not arrive in time, the server's auto-repeat may not start inside the window, or a release may not reach the sink yet. The test then fails even though the input code works. The test should wait for the events it actually expects, with only a generous upper limit against hangs, so that its outcome no longer depends on machine speed.

The helper `pump` currently loops until a steady_clock deadline. Each round it drains SDL_PollEvent, counts key-down events that carry a nonzero repeat, hands events to the devices, calls `capture()`, and sleeps 5 ms. It returns the repeat count. The test calls it for 200 ms after focusing the window and assumes focus has arrived by then. It presses j and pumps 1200 ms, assuming the server's auto-repeat delay has passed. It releases and pumps 200 ms, and chords Return with another 200 ms. Every one of these windows is a guess about how fast the X server and the process run. Under load any of them can come up short, and the test reports a false failure on the sink log or the repeat count.

My plan is to make the helper wait on a condition rather than a duration. It becomes `pumpUntil`, which takes a predicate and a reference to a running repeat count. It loops while the predicate is false, stopping after 4,000 rounds. That is at least 20 s, given the 5 ms sleep, and serves only as a hang guard. It returns `done()` so callers can assert on it.

I considered bumping the durations instead, but a longer fixed wait only moves the flakiness and slows every run. Predicates also read better: the test states what it is waiting for. This matches the other harness changes in progress. Audio tests now wait on finishes or mixed seconds under a 30 s cap, and the player runner terminates on an output marker rather than on elapsed time.

Each wait needs a predicate:
- Focus is hard to observe directly. So I send a chord of a after focusing and wait until "key- 65" appears in the sink log. Once it does, I clear the log. I also call `listener.drainKeyEvents()` so the listened mode's second client does not carry the a events into later checks.
- For the held j, I wait until `repeats > 0`. That is the real evidence that the auto-repeat delay has passed. I keep the old "the server did not repeat the held key" message on that expectation.
- After release, I wait for "key- 74".
- For Return, I wait for "key- 16777220".

A small `logged` factory builds these with `std::find` over `sink.log`. It needs `<algorithm>` and `<functional>`. `repeats` becomes a mutable int declared before the focus step and reset to zero before the hold.

Edge cases: the focus wait uses ASSERT, because nothing after it means anything without focus. The later waits use EXPECT, so the exact-log comparisons still report what did arrive. Waiting for the release line rather than a timeout means a stray extra event after it could slip past. The exact equality on `sink.log` still catches extras that land before the check. The test should pin down three things: exactly one press and one release for a held key, at least one repeat seen by SDL, and the Return mapping. None of these should rest on elapsed time.